When the content folder contains broken files, playback does not handle them properly. Examples are a truncated or empty picture, a text file named as a PNG, a PNG header that claims a huge size, a dangling symlink, or a file the player cannot read. The screen should skip each of these and show the next good item at its normal time. When a folder holds nothing playable, the player must keep retrying without spinning a CPU core. Unattended screens meet such folders in the field, and today there are no tests that pin either behaviour down.

I want two regressions covered by tests. First, broken files sitting between good stills must be skipped cleanly. Second, a folder containing only broken files must not turn the play loop into a busy spin.

Two paths in the present code look weak to me.

- **Video item.** In TvwVideoItem, a QMediaPlayer::InvalidMedia status emits errorOccured(this) directly. The other failures go through onErrorOccuredInItem, and this path bypasses it. That handler is probably what marks the item as failed and reports the player's error text, so I route InvalidMedia through it with m_player->errorString(), or an empty string when there is no player.
- **Screen manager.** In TvwScreenManager::changeNextMediaItem, when the prepared m_new matches the requested mediaInfo, it is promoted to m_next without checking whether it failed. I add an early return when m_new has an error. Its failure has already been reported, perhaps paced, and the content manager moves on to the next item, so promoting it would only put a dead item on screen.

I keep this decision in the manager rather than filtering files by extension or probing them up front. Several of the cases carry valid-looking names, such as "4 text.png" and the huge header, so only an actual load attempt can tell them apart.

The tests need a set of broken files that is realistic and also portable.

- "2 truncated.png" is the first 40 bytes of a real PNG.
- "3 empty.jpg" has zero bytes.
- "4 text.png" holds plain text.
- "5 huge.png" is the first 33 bytes of a PNG, with the width and height fields patched to 20000 each and no image data behind them.
- "6 dangling.png" is a symlink to a missing "gone.png".
- "7 unreadable.png" has only owner-write permission.

The unreadable file has one edge case: root can still open it. The helper therefore probes the file, and if the probe opens, it removes the file and carries on. The numbered names keep the playing order deterministic.

skipsBrokenFiles puts "1 red.png" first and "8 blue.png" last. It expects the first four start labels to be logo, red, blue, red. It also requires the red still to be on screen for at least 900 ms and under 2000 ms. That upper bound shows the broken files neither stall nor stretch the item before them.

I also set the motion effect to AnimationType_None in init(). This keeps stills and their timings predictable for every test, not just the new ones.

pacesFolderOfBrokenFiles fills the folder with broken files only and waits for the logo. It then lets the loop settle for 3000 ms and measures process CPU time over the next 5000 ms of wall time. CPU time comes from getrusage with RUSAGE_SELF, adding user and system time, and wall time from QElapsedTimer. The share must stay below 0.1, meaning well under a tenth of a core. The start labels must still read only "logo", so no broken file is ever reported as started.

I measure CPU rather than counting load attempts because the requirement is about load on the machine. A CPU share also stays valid however the retry delay is tuned. The threshold is loose enough to survive an Xvfb run on a slow machine, and still tight enough to catch a tight retry loop.

The remaining helpers are small: writeFile and a pngBytes generator built on QBuffer. The test file needs the QBuffer, QElapsedTimer and sys/resource.h includes, and the two new slots must be declared. The retry pacing itself probably lives in the content manager or its scheduler, and I still need to check that the delay it applies after a reported failure really holds when every file fails.